The vantoget end-to-end tests repeat the same scaffolding in several files. The history tests, the picture tests and the other-images tests each embed their own TOML server configuration, start their own vantoserver, and define their own run() helper, server pointer and read_file(). The result is near-identical fixtures and configurations that drift apart. Two examples: the history test's TEST.R3 history channels duplicate what the picture test declares under TEST.PIC, and line splitting is borrowed from a reader namespace.

These suites should run against one common array/history server definition and use one set of harness helpers. Every test should keep asserting exactly what it asserts today.

Today the History suite in this file derives from ::testing::Test. In SetUpTestSuite it writes kConfig, a TOML string defining TEST.R3/HIST/LOC1 with PAGED, SHORT, TSINT, GAPS and SPECTRUM, to a temp file and starts a vantoserver from it. It also declares a static run() that calls run_program with VANTOGET_PATH and VANTO_ENS, resets the server in TearDownTestSuite, and keeps its own read_file() built on ifstream and ostringstream. Its line splitting goes through readertest::lines_of. The picture tests and the OtherImages suite in the array output tests carry the same boilerplate with their own configurations.

I plan to move the server into a shared fixture, readertest::ArrayServerTest, declared in array_server.h. That fixture owns the configuration, starts the server once per suite, tears it down, and provides run(). History then derives from it. Its SetUpTestSuite first calls ArrayServerTest::SetUpTestSuite() and after that does its own work: it resets newest_, clears live_line_, and polls PAGED for the newest pre-filled point matching "(\d+) 12499 0" and the live line after it. The polling loop stays as it is, with up to 100 attempts. Splitting should come from one place, so read_file and lines_of become vantotest helpers. The header comment shrinks to point at array_server.h and records only the facts this file depends on: point i of PAGED holds 10000 + i, one point every 1000 s.

The shared configuration has to keep every property this file depends on, under the same names. PAGED needs 2500 pre-filled points at offset 10000 so that point 2499 is 12499. SHORT needs 5 points at 500 + i and TSINT 5 points at 100 + i. GAPS needs 3 points 150000 s apart, and SPECTRUM keeps values 10 20 30, start 1.5 and increment 0.5. The picture tests are moving to TEST.R3/HIST/LOC1/TDS and TSINT too. One server therefore now holds both histories: the picture test's TDS and TSINT, and this file's TSINT at 100 + i. The picture test must still see whatever TSINT contents it checks. I need to confirm in array_server.h that the values line up, or that the picture tests only count points.

I considered a static helper base class that each suite would still parametrize with its own config string. I decided against it because the configurations were already converging, and a single server definition removes the drift outright. One subtlety is the static members. ArrayServerTest's server is presumably a static, but each gtest suite runs its own SetUpTestSuite and TearDownTestSuite, so History and HistoryExport each still get a fresh server. The comment "each suite has a server (and so a history) of its own" stays true only if the base creates a new server per call rather than reusing one. I should check that. newest_ and live_line_ become static inline members with in-class initialisers, which drops the out-of-class definitions.

Other places need updating as well. The picture test should use the new kTds, kTsInt and kSpectrum addresses. The array output test should use vantotest::pad and vantotest::lines_of. The text_diff.h or harness side must export read_file, lines_of and pad. The vantoput tests get a parallel treatment through writertest::PutFixture, which keeps a server per test.

On testing, no new assertions are needed. The existing ones pin down the contract. These include every point printed once oldest-first across two pages, the exported file layout for several channels in table order, and the 100000-line cap on GAPS with 100003 lines in total. Passing unchanged against the shared server is the check that the shared configuration preserves the data. The fixture's assertion that the live point arrives guards the timing assumption.